The window has no way to find out what kind of programmer unit sits on the port. The user can only pick original or reference by hand, and if the pick is wrong, the unit's own commands either go to a unit that cannot take them or are never offered. We want the programmer unit dialog to be able to ask the unit, powered down, whether it is a reference unit, and to report the answer or the reason it failed. A probe cut short by a port failure or by a refusal must still leave the window usable with a clear status. Operations must run with the unit type currently in the settings.

Right now WindowOperations::start reopens the port if needed and hands the operation to m_control. It never tells the control which unit type the settings hold, yet the control now decides from unitType() which of the unit's own commands it may send. The fix is to pass m_state.app.UnitType to m_control.setUnitType on every start, so that a change made in the settings is picked up by the next operation. All results come back asynchronously through operationEnded or portFailed, and operationEnded writes the status, message and control state for the main window.

The dialog needs an answer it can use directly, not a status line in the window behind it. I want a synchronous detectUnit() that starts OperationKind::DetectUnit, runs a local QEventLoop until the end arrives, and returns a UnitDetection holding either the unit type with detectedUnitText, or nullopt with the reason. Another option is to give the dialog its own callback and state machine. A nested loop is simpler here and matches the way the command-line runner already waits on StartOperation. The end reaches the loop through m_probeEnded, a std::function whose captures only live for the length of the call, so I clear it before returning. Before the nested loop starts, start() may already have called operationEnded synchronously, for example on a refusal, so I only exec when nothing has ended yet. If another operation is running, I return its name rather than start.

In operationEnded, a DetectUnit end with a probe waiting goes to the probe and skips the normal path. Unless the end was refused (a refusal never disabled the window), I hide the stop control, set the end status, enable the window, and clear PortReady after a PortFailed. The message is not shown in a box. It goes back to the dialog, joined to the status. A refusal with no detail uses the port's failure reason, the same way the normal path does.

There is also the held case. If the port is still starting, start() parks the kind in m_held, and a port failure arrives through portFailed rather than operationEnded. Without extra handling the nested loop would never quit. So when the held kind is DetectUnit and a probe is waiting, portFailed sends a PortFailed end with the reason. The new Outcome::UnitRefused also has to join the group in the normal path that treats the port as needing a fresh open. Elsewhere it appears to map to the port exit status, but the switch in this file needs the case for the wording and for completeness.

Tests should cover these points. A detect on a reference unit returns its type and the window comes back enabled. Detect while another operation runs returns the "is running." message without starting anything. A port failure while the probe is held returns a PortFailed reason and does not hang. A refused probe leaves the window state untouched. After detectUnit returns, m_probeEnded is cleared, so a later DetectUnit end takes the normal path.